The atomic-file tests only build and run on POSIX systems. They use fork, waitpid, getpid, fnmatch and fcntl directly, so the suite cannot be compiled or run on Windows. The rest of the test suite is being made to run there too. These tests should make the same checks on every platform:

- temporary names never look like media files,
- only the temporaries of ended processes are removed,
- a descriptor is closed exactly once.

They should keep catching the same mistakes they catch today, with no Unix-only calls left in the test file.

Today the test file pulls in fcntl.h, fnmatch.h, sys/wait.h and unistd.h, and three tests depend on them.

- TemporaryNamesAreNoMediaFiles runs each entry of MediaPatterns through ::fnmatch against the temporary name.
- RemovesOnlyThoseOfEndedProcesses gets an ended process id by forking a child that calls _exit(0) and waiting for it. It builds the suffix for the current process from ::getpid().
- Fd's ClosesOnceWhateverOwnsIt probes ::fcntl(raw, F_GETFD) to see whether the raw descriptor is still open.

None of these exist on Windows. That is the whole problem: the logic under test is portable, and the test scaffolding is not.

For the process parts I want one shared helper that yields the id of a process known to have ended. The instance-lock tests need to spawn processes portably as well, so forking belongs nowhere in test files. The current id should come from the base system header rather than getpid, so the suffix matches whatever the production code writes. Whether a descriptor is still open also goes behind a testing helper. How that helper answers on Windows still needs a look when I write it.

For the patterns I could find a portable glob matcher, but that pulls in more than the test needs. Every media pattern is "*" followed by an extension. fnmatch with flags 0 is case-sensitive, and so is ends_with on the rest of the pattern, so the check stays equivalent. To keep that assumption honest, I assert that each pattern starts with '*'. If a pattern with another shape is ever added, the test then fails loudly instead of quietly checking the wrong thing. The closing Glob over the directory stays as a second, independent check.

Edge cases:
- The ended id must be positive, so the existing ASSERT_GT(ended, 0) stays.
- Id reuse between "ended" and the sweep is as unlikely as before.

The other test files change the same way:
- The instance test runs a probe program instead of forking.
- Path and environment handling goes through testing helpers.

What these tests must pin down is unchanged: orphaned temporaries of a gone process are removed while this process's survive, and the second Close is a no-op on an already closed descriptor.